Deleting a load case leaves its header and the files its counts name in the position directory, so stale data remains behind. Importing an echo block should make that block the open load case and save it, and the caller must learn when saving fails.

Today the editor builds paths only through positionFile, opens a case with readLoadCase(n) and writes it with saveSequence(n). It has no single place that removes a case's files from disk, and probably no shared import step either, so any cleanup would be spread across callers. I plan three private members. removePositionFile is const, takes a name and resolves it through positionFile, so every path follows the one rule. removeLoadCaseFiles(n) reads case n's header to get its counts, then removes the header and every file those counts name. importBlock takes an EchoBlock, makes it the open load case and saves it, and returns false when the save fails.

Both removal helpers are const because deleting files does not change the editor's state. Edge cases: the counts may name a file that was never written, so removal probably has to skip a missing file quietly. On a failed import, the caller has to stop, not carry on. Tests should check that no header or counted file is left after a delete, and that a failed save makes importBlock return false. The startup test also checks that blanks around the suffix in LXPROT do not become part of the position name.